Editing in the projects view loses what a person types. Changing a note's state while editing throws away new text. When a partner has corrected the note meanwhile, the refused save discards the typing, even after a reload. A new note written while its project becomes an idea does not reach that project. A project name typed into its editor does not survive toggling the archive switch. Ctrl+Enter should save in both editors. A note citing a message that holds only a file should name the file on its chip. History should show note states as words, not raw values.

Today `saveNote` takes only the previous note and the new body, so the view decides which project a note belongs to when the save runs. It probably uses whatever is selected at that moment. That is why a new note typed while its project moves to the ideas goes astray: by the time Ctrl+Enter arrives, the view has reloaded into the list and nothing is selected. The fix I want is for the caller to say which project the note was written for, so `saveNote` gains a leading project id. Every existing call in this test then passes `view->selectedId()` or the known `id`. I could look the project up from the previous note, but a brand-new note has no previous note, so the id has to travel with the editor from the moment it opens.

The typed text also has to outlive the editor. A refused correction closes the editor. Reopening it should show "Paint the shed blue", not the server's text, both straight away and after the refresh button clears the error. So the view probably keeps a draft per project and note, and drops it once the save succeeds. The test checks the drop through `draftFor`, which should come back empty for the saved note. Within a single session, setting the editor's `status` to pending and back must not rebuild the field from the note. The field should also open with the cursor after the existing text, so that typing " blue" appends to it.

The project editor has the same weakness with the archive switch. The name field should keep "Garden beds and herbs" through two toggles. Ctrl+Enter from that field should save the name, close the editor, and leave the project unarchived, which I check with `projects::isArchived` on the server's copy.

History text changes too. The snapshot line now reads "Open at eight · Dismissed", so the expected `after` string has to be capitalised to match the worded states the shared rules now produce. The business-questions line moves into those shared rules as well, which is not this file's concern.

To exercise all this as a person would, I need the real `ProjectsView` in an offscreen window, with clicks and keystrokes rather than calls on the state object. A small helper struct can own the engine, window and root, and expose the view state. Clicking needs care. A press on a page that is still being polished or is still flicking stops the flickable instead of reaching the button, so the helper waits for polish and for the scroll's content item to stop `moving` before it clicks. Waiting for the note field to hold active focus gives a stable point to start typing. Waiting for `projectItemEditor` to disappear tells me the save has been sent.

One more source of flakiness: the offline test stops and restarts the server, and the chat then reconnects in the background. A reconnect that lands during the next test would add an unexpected load and break that test's load count. So that test should end by waiting on an `EventLog` for "reconnected". Finally, the file-only source needs its own server with a scripted analysis. I upload "plan.pdf" from a `QTemporaryFile`, post a message carrying only that file, have the analysis add a note citing the message, and then expect the view's `sourceChip` label to read "plan.pdf".